The walk over a factorised sparse matrix's stored upper-triangle entries is written out by hand in more than one place: settlementforces and the round-off column estimate. Each copy repeats the block offsets and 1-based index arithmetic. I want one shared way to visit every stored entry, with each caller's results unchanged.

Right now settlementforces loops over sparse::ValueBlocks. For each column j from b.j0 + 1 to b.j1 it finds first from colptr[j - 1], gets the row pointer, and offsets into b.values by first minus colptr[b.j0]. The row index is converted to count from 1. The roundoffcolumnslanes code has the same nest almost token for token. The reason for the layout is that after factorisation the values may sit in their file, so they must be read block by block. That block offset arithmetic is the part that is easy to get wrong, and it now lives in two copies. I'll put a template in the sparse header, next to eachvalueblock. It calls f(i, j, value) with i and j counted from 1, only for stored upper-triangle entries, in the same order the old loops used.

Each caller then becomes a lambda. Its continue turns into return, which skips only that one entry, the same as before. The diagonal still uses original[j] for held freedoms. Off-diagonal entries still add to both i and j.

A test should compare the settlement forces and the departure vector on a matrix whose values span several blocks, before and after the refactor. It also needs at least one held freedom that is joined to free freedoms by off-diagonal entries. Any other hand-written copies of this loop probably exist elsewhere and need a look.